The real-server test harness can only bring up Dovecot in plaintext, so nothing checks the IMAP client's TLS paths against a real server: implicit TLS, required STARTTLS, opportunistic STARTTLS, and the refusal of a certificate from an untrusted CA. The harness should be able to start Dovecot with test certificates, offering STARTTLS and an IMAPS port.

Today RealImapServers::Start takes only an error string. It creates a temporary directory and runs the fixture script with "start" and that directory. It then reads two ports, IMAP and SMTP, from the last line of the script's output. Stop zeroes both ports. To exercise TLS, Dovecot needs the test certificate directory that holds server.pem and server.key, and the class needs to know the port it listens on for IMAPS. I give Start an optional certDirectory, defaulting to empty in the header, so existing callers don't change. When it is set, I quote it and pass it as a third argument to the script, after "start" and the directory. I also read a third port, Imaps, and reset it in Stop, with an ImapsPort accessor.

One edge case: with this parser, Start fails unless the last line holds three ports. So the fixture script probably has to print an IMAPS port every time, even without certificates, and it needs a look to make sure. The test should open each security mode and check that it ends in TLS. It should also check that the capabilities are the ones re-read under TLS, and that a certificate from a different CA is refused.